Several profile loaders each write their own "V profilu ni seznama …, njegovo pravilo ne velja" message when an optional rule list is missing, and they differ in whether the target list is emptied first. One consistent behaviour is wanted, so the message and reload handling cannot drift apart.

Today RomanNumerals::load reads rimske_imena_konc with read_list_items and, on a negative result, calls log_write with a hand-written Slovenian sentence. SplitterWords has its own absent lambda, NumberWords has a logged_list lambda that clears the target first, and WordTranscriber repeats the same text for zlogotvorni_soglasniki. The wording is copied four times, and clearing is done in some places and not others. I also need to check whether masculine_name_endings_ is cleared earlier in load, because a reload could otherwise keep stale endings.

I'll add one shared helper that clears the vector, reads the tab-separated list and logs the absence message with the key. Next to it goes a logging function for the string case in WordTranscriber. I prefer this to promoting one of the local lambdas, because those are tied to their class. Once the call is replaced, this file no longer uses log_write, so the core/log.h include goes. Tests should check that a missing key logs exactly the old sentence with the key and leaves the list empty, and that a present list loads in full.